Loudness measurement of mono and stereo audio, the common case, spends too much time in the per-sample work: it makes separate passes for peaks, filtering and hop sums. Speed it up for these layouts, and keep every figure bit-identical across all channel layouts.

Today feed_samples splits every block into per-channel buffers, whatever the layout. Each channel is then run through its true-peak detector and its K-weighting filter, and the frame energies are added up into hops in a later step. For mono and stereo this means walking the same samples several times. The filter recursions also leave the CPU idle while it waits. I'll add a templated fused path for one and two channels. It does peaks, filtering and hop sums in a single loop, with the filter state copied into locals. The detector work is interleaved per group of frames so it can overlap the filter latency. Other layouts keep a general path, feed_any_layout.

Both paths must treat NaN or infinite input the same way. So I'll pull that into finite_or_zero, which counts the sample and returns zero. Hop closing goes into close_hop so both paths share it. A partial last group gets silent padding that must not be counted. A test should feed the same audio with extra silent channels, for example 2 against 1 or 6 against 2. It should then expect identical hop energies, block energies, true peak and sample peak.